A capture Effect run on a file opened for one top-to-bottom read can fail. Its layers read the same source at different heights, with a wide blur reaching far ahead of a plain copy, and a file read in a single pass cannot go back. Any loaded picture should be readable any number of times, at any height, so that effects and repeated saves work. This matters for the engine bench as much as for the host.

Today LoadPicture takes an Access argument. Sequential maps to VIPS_ACCESS_SEQUENTIAL, which reads pixels once, top to bottom, and its own comment says a second read fails. OpenImageDocument passes that argument through, and engine_bench asks for Sequential to save memory. An Effect, though, blends a plain copy with a blur of the same source, and the blur demands rows well below the copy's position. A sequential loader cannot serve that. Random access backed by the file would work, but I want decoded pixels that are shared and reusable. So I drop the Access option entirely and always load with VIPS_ACCESS_RANDOM plus "memory", which decodes the whole image into memory at first use. I keep fail_on truncated. Offering a mode that silently breaks every Effect is not worth the memory it saves. The header comment should explain the choice.

Every caller has to change: OpenImageDocument and its declaration, and the bench along with its opening comment. Other callers that still pass Access probably exist and need a look. For the test, I replace the sequential round trip with a 40×600 16-bit image. I set picture.rgb to a Normal blend, at opacity 0, of a GaussianBlur of radius 100 over the image, then save it twice. Each file's stored values must equal the original values. That pins down both reading at differing heights and reading more than once.